Script waits and expects that use a /regex/ are matched with std::regex. Its backtracking can take unbounded time on some patterns, so a wait's timeout may not hold against what a server puts on screen. Regex matching should run in time proportional to the screen text, and patterns should be read the same way on every build.

Right now screenPattern holds a shared_ptr to a std::regex compiled as ECMAScript, and foundIn calls std::regex_search. That engine backtracks. A pattern with nested repetition can run far longer than the wait's timeout on a hostile or simply unlucky screen, and nothing interrupts the search once it has started. On Linux I'd rather match with RE2, which is linear in the text. So the header stops including <regex> and holds an opaque, forward-declared scriptRegex. Parsing calls a compile function that returns null and sets a reason, and foundIn calls a found function. The RE2 details then live in one source file, and callers never include re2.h.

Windows keeps std::regex. That build has to accept RE2's syntax and turn away the patterns that can backtrack without bound, so both builds agree on what a script may say. A bad pattern still fails at parse time with its line, and RE2's own logging is switched off because the script error already reports it. Tests should cover three things: a backreference or other non-RE2 syntax is rejected as a bad regular expression; a catastrophic pattern such as (a+)+$ on a long run of a's returns quickly; and ordinary partial matches still work.